When an event handler rebuilds a list by clearing it, adding many rows with pictures, selecting one and sorting, the model sends the rows to the list's peer after every single change. That is slow, and the peer churns through intermediate states. The list should reach the peer once, when the work is done. Anything the headless test backend reads or acts on must still see the current rows, so tests observe what a real display would show.

The headless backend mirrors each list's rows in a ControlRecord. SetListRows overwrites Rows and rebuilds Selection, and today it runs once for every model change. The runtime is about to defer row sends: a list is flushed when the outermost event returns, before a modal dialog, from a posted task when the change happens outside any event, or when the backend asks through the new host hook FlushPendingUpdates. That leaves the backend free to read stale rows in the window between a model change and the flush. Control(), PaintList, SelectRows and DoubleClickRow all read the mirror directly or act on it. So I want a const SyncWithModel that calls host_->FlushPendingUpdates() when a host is present, and I call it at the start of each of those. A real display would have taken the update before the user could click or the screen could paint.

Waiting for the posted task is not enough, because tests read Control() right after a model call with no loop in between. The sync has to be done on read. SelectRows syncs first so that the flushed rows cannot wipe a selection the user just made. To make the batching testable I add a RowUpdates counter to the record and bump it in SetListRows. The tests should pin down that a 1000-row rebuild inside a double-click reaches the peer exactly once, already sorted, with the right pictures and selected row. A later selection change alone must not count as a row send. Outside any event, Run() should deliver a single update, and painting should cover exactly the rows the peer holds.